Each fuzz target defines the libFuzzer entry point itself, so the conversion and matcher targets cannot be linked into one ordinary executable. We want to replay saved inputs through both targets in a normal build, such as a regression test, while the libFuzzer builds keep working unchanged.

Right now the conversion fuzzer's whole body sits in an extern "C" LLVMFuzzerTestOneInput, and the matcher fuzzer does the same. Two C-linkage definitions of one symbol cannot go into one binary, so a single replay executable that feeds stored inputs to both targets fails at link time. I could build one replay executable per target instead, but that multiplies targets and still leaves each file bound to the libFuzzer symbol. So I move the body unchanged into fuzz_conversion::TestOneInput, and the matcher's into fuzz_matcher::TestOneInput. A thin extern "C" wrapper forwards to it unless TARVELLO_FUZZ_REPLAY is defined.

The libFuzzer build then sees the same entry point and the same behaviour as before, including the early returns. The replay build and its driver still need a look or need writing: it must define the macro and call both namespaced functions. A test should check two things. The fuzzing build still links with its entry point. The replay build links both targets together and runs saved inputs through each one. Inputs with fullwidth characters, which the new Windows-1252 quoting and escaping now handle, are probably worth keeping in that corpus.